The endpoint table, request type and signing and form-posting helpers live under the account module, yet the payment code uses them too. That reaches across modules and obscures ownership. The shared request machinery should live in a neutral place both account and payment code can use, with unchanged behaviour.

Right now the fast-login handler in tarnuVc builds an account::AccountRequest for AccountApi::FastLogin. Its credentials are a FieldValues list holding the stored username and the hashed password, but only when both stored values are non-empty and the password deciphers. It then hands the request to account::postAccountRequest. The payment path builds the same kind of request for OrderReport and also imports the reply parsing from pay. So the request layer already serves more than accounts, and its name hides that. I am moving the endpoint table, signing, form posting and reply reading into a generic api namespace. There the type becomes Request and the enum becomes Call. I am not adding a thin alias layer left behind in account, which would keep both names alive.

In this file only the include and the three type names change. The call into postAccountRequest stays in account, since that course logic is account-specific. The mobile-registration, SMS and payment call sites need the same renaming. A test should pin down that a FastLogin request still omits username and pwd when they are absent, and that the signed fields stay appid and time.